In the GraphicsDevice adapter test, the second memory case is written as the bare decimal literal 2147483648ull. That hides the fact that it is exactly 2 GiB, the value the 2048-megabyte expectation depends on. The value should be written so the intent reads at a glance.

The test AdapterValuesAndSwapChainRate loops over tuples of adapter memory, expected megabytes and vsync. The first entry spells its memory as 3ull * 1024 * 1024 - 1, so a reader can see why 2 megabytes is expected. The second entry uses the literal 2147483648ull, which a reader has to check by hand to confirm it equals 2048 MiB. Writing it as 1ull << 31 keeps the same numeric value, so the paired expectation of 2048 and vsync false stay the same.

I could write 2048ull * 1024 * 1024 to match the first entry's style. The shift is shorter, still clearly a power of two, and fits on the line. It need not stay an unsigned long long expression, since the element type is deduced from the first tuple alone. The nested braced list is then converted to that tuple type rather than deduced. Nothing else changes, and the test should behave exactly as before.